Importing a long movement-results report is slower than it should be. Every report line gets new strings just to be trimmed, marked and upper-cased. Keyword searches in short lines are slower than they need to be. Checking whether a report is a history reply copies the whole text line by line. I'd like the per-line cost of reading and parsing a report cut down to little more than storing the orders the season keeps. Every existing caller must still get the same results, including the full-stop marking and ASCII-only upper-casing.

Right now `PrepareLine` builds and returns a fresh `CMarkedLine` for each raw line. It assigns the text, trims the right end, copies it into `working` and marks the last full stop there. `UpperAscii` returns a new upper-cased copy, using a branch per byte. `ParseMovementResults` calls both inside its read loop, so every line and every order line allocates anew. `Contains` is a plain `find`.

I'll add overloads that write into caller-owned strings using `assign`, so capacity carries over from line to line. The returning versions become thin wrappers, which keeps other callers unchanged. The parser then keeps one `CMarkedLine` and one upper buffer for the whole report. `TakeCountryAndUnit` can take a `string_view`, so `RecordStationary` can cut the upper line without a substring copy. The history-reply `Lines` helper can return views into the text, and callers that keep a line copy it explicitly. I'd rather do this than cache or pool strings elsewhere, because the loop already owns the natural lifetime.

The upper-casing becomes branch-free. It compares `(unsigned char)(c - 'a') < 26`, which is true only for 'a' through 'z', so high-bit bytes such as 0xFF stay untouched. `Contains` returns true for an empty part and false when the part is longer than the text, matching `find`. It uses `memchr` for the first byte within the range where a full match still fits, checks the last byte, then compares the middle. A one-byte part has a span of 0, which has to work too.

Tests should pin down:
- an empty part
- a part equal to the text
- a match at the last possible position
- a near miss
- non-ASCII bytes in upper-casing
- reuse of a longer buffer for a shorter line

A benchmark that only stores a season's orders would give the floor to compare the import against.